The command-line tool silently accepts an option given twice, such as a second --cartella or a repeated --csv, so a user cannot tell which value is used or whether the extra one was a typo. Every command should refuse a repeated option the same way it refuses unknown words: with a clear Italian message naming the option.

Today the option parser shared by every command rejects unknown options, a missing value after "--cartella=", and a value given to --csv. It has no check for an option that appears more than once, so a second occurrence is quietly accepted. Probably one of the two values simply overwrites the other. The fix belongs in that same common parsing step rather than in each command, so that the behaviour stays uniform. The message should follow the existing style: "L'opzione --cartella è indicata più di una volta." It is probably reported as a bad command line, like the other refusals.

In the test, the RigaDiComando table already appends each troublesome word to every command, and those commands already carry --cartella. Adding "--cartella=/altra" therefore exercises the duplicate through the "=value" form. I also check a flag without a value by doubling --csv on the command that uses it. The message must name the option, not the value. I still need to look at whether the space-separated form "--cartella x" goes through the same check.